Running the batch export twice over the same period today quietly produces a second set of files with the same movements. If the accountant imports both, every movement is recorded twice. A nightly job should at least say which earlier export it repeats, and it should be possible to make it stop instead with `--gia-esportato ferma`; warning, `avvisa`, stays the default. There is also no way to check a folder of exported files that someone received. The program should offer `--verifica CARTELLA`, optionally with `--config`, which reports faults without writing anything.

Today `parseBatchOptions` accepts a fixed set of options, each with its value given either as the next word or after `=`. These include `--config`, `--dal`/`--al`, `--pagamenti-non-associati continua`, `--conflitti ignora`, `--documenti` and `--attesa`. Anything unknown or missing a value becomes a `UsageError`. `leggiComando` picks the command wherever it stands on the line: `--batch`, `--crea-demo`, or `--help`/`-h`. It passes the remaining words to that command's parser, and the window takes `--config` alone. Nothing in this layer lets a run react to a period already exported, and there is no command that only inspects a folder.

For the repeated export I add one more worded option, `--gia-esportato`, taking `avvisa` or `ferma`. It maps to a boolean `fermaSeGiaEsportato` in `BatchOptions`, defaulting to false. I considered a bare switch. A value keeps it in line with `--conflitti` and `--pagamenti-non-associati`, which already spell out the behaviour, and it lets a scheduler entry state `avvisa` explicitly. The default has to stay "warn and continue" so existing nightly jobs keep exiting 0. The run itself probably has to find the earlier exports in the journal and stop before touching any database or file, with its own exit code (5, per the batch run test). That belongs to the run, not to parsing.

`--verifica` is a command rather than a batch option, because it reads no database and writes nothing. It takes the folder as its positional argument. I give it its own `parseVerificaOptions` returning `VerificaOptions`, with `cartella` and an optional `config`. I reject every batch option such as `--dal`, since silently ignoring it would mislead. A `--config` without a folder is an error, and so is an empty `--config=`. Reusing the batch parser would have let period options through, which makes no sense for a check of finished files.

In `leggiComando` the new command must behave like `--crea-demo`. It may appear anywhere, it accepts `--verifica=/e`, and it hands the folder first followed by the leftover words. So `--config /x.ini --verifica /e` yields `{"/e", "--config", "/x.ini"}`. A bare `--verifica` is a usage error, as is pairing it with `--batch` or `--crea-demo`. Elsewhere the main entry point needs to dispatch `Comando::Verifica` and map its outcome to exit codes 0, 1 and 2. Probably the help text needs both additions too; that still needs a look.

Edge cases in parsing are `--gia-esportato` with no value, an unknown value such as `chiedi`, and the `=` form. For `--verifica` they are a missing folder, option-only input, and two commands on one line. The existing double `--crea-demo` rejection suggests the same guard already covers repeats.

The tests should pin the false default and that `--gia-esportato ferma` sets the flag while `--gia-esportato=avvisa` leaves it clear. They should pin both bad forms as `UsageError`. For verifica they should pin that the folder and config are read and that the config is absent when not given. They should check the four rejected argument lists, both placements of `--verifica` in `leggiComando`, and its three conflicting or incomplete forms.